When quakes are stored and loaded again, other agencies' reports that were merged into a quake are lost. A report's position and magnitude are also not written. After a restart, an archived quake carries only its ids. It no longer holds the other agencies' reports it was built from, so it cannot use them the way it did before the restart. Archived quakes should come back with those merged reports intact.

Today StoreQuakeReports copies only originUtcMs from a report that hasNumbers. It drops latitude, longitude and magnitude. LoadRecentQuakes rebuilds each quake from its record and its ids and nothing else. The database side can keep another agency's report only when it holds an origin time, latitude, longitude and magnitude (HasPlace). So I need to set all three numbers on the record when hasNumbers is true. On load, I walk each archived row's merged records and build a QuakeEvent from the stored text fields. I mark it hasNumbers and fill in origin, latitude, longitude and magnitude from the optionals. Then I pass the list as a third element next to the ids, and AddArchived takes it.

Dereferencing the optionals without a check assumes the loader fills a.merged only with complete rows. I still need to confirm that in the database code. If it does not hold, I guard each one. AddArchived keeps a merged report only if its id still maps to the same quake. A test should store a quake with a merged report from another agency, reload it, and check that the position and magnitude survive.